Under an address-space limit (ulimit -v, or a container's), a run sometimes succeeds and sometimes runs out of memory, depending only on how its threads happen to be timed. Runs should behave the same every time and not fail because of thread timing.

PrepareProcess already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 1 << 20, so large blocks are mapped on their own and unmapped when freed. It does not limit arenas. glibc gives each thread that allocates a heap of its own, and that reserves 64 MiB of address space at the moment the thread first allocates. How many of these reservations exist at a given point depends on scheduling. Under ulimit -v, that makes the same run pass or fail from one attempt to the next.

I am setting M_ARENA_MAX to 1 in the same glibc-guarded block, so every thread shares the main heap. I prefer this to trimming thread counts or raising limits because it removes the timing dependence at its source. Contention should be negligible: pixels and large buffers are already mapped apart by the threshold, and the threads make few small allocations. To check it, a run under a tight ulimit -v should succeed every time, not just on lucky schedules.